tovi-keymap, the tool that prints where each key of the keyboard sits, describes its command-line options in one place, and the test helper that writes its command line describes them again in another. The two can drift apart without anyone noticing. The tool also copies the large-display narrowing arithmetic for itself instead of using what the panel really does. On bad input it only says "bad arguments", with no reason. I want one description of the options that both sides share, error messages that say what is wrong, and a map that follows the panel's own narrowing.

Right now the tool has a file-local `Options` struct and a `parse()` function built on QCommandLineParser. `parse()` checks the size against a `^(\d+)x(\d+)$` pattern and reads hint and purpose with `toUInt(..., 0)`. It returns one bool, so `main` can only report "bad arguments; see --help". The test side has its own `KeyMap::Options` with the same fields and defaults, and it writes the arguments the tool reads. Nothing ties the writer to the reader. If someone adds an option or changes a default on one side, the tests still pass while measuring a different layout than they think.

I'll move the options into a shared class that both the tool and the test helper use, and make `KeyMap::Options` an alias for it. That class owns the defaults, parses arguments (returning a problem string on failure), and writes arguments back out. I could instead leave two structs and add a test that compares their fields. That still leaves two definitions to keep in step. One class used on both sides removes the question.

The locales field needs care. The old `parse()` filled `locales` with `{locale}` when `--locales` was absent. The helper's struct said that empty means only `locale`. If the shared parser kept filling it in, a default set of options would not survive a write-and-read round trip: empty would go out and `{locale}` would come back. So `locales` stays as written, and a small accessor gives the offered list. That list is `locales`, or `{locale}` when `locales` is empty. `main` passes that accessor's result to `activeLocales`.

The narrowing is the other copy. `main` sets the panel's x to width/10 and its width to 4/5 of the window, but only for a landscape window. A separate scene test pinned those numbers against QML bindings. Since the panel now owns that decision, the tool should ask the panel for the span and apply its x and width. That way the map cannot disagree with what users see. I still need to check that the panel's span function covers the portrait case the old landscape condition did, because I'll call it whenever `largeDisplay` is set. The scene test's `layoutBindings` cases (including the fractional 999-wide window and the portrait one) stop being the scene's business. They should be covered on the panel's side, probably in that panel's own tests, and the scene test's header comment should say so.

Smaller points: `main` gains an include for the shared options header and one for the panel. The QCommandLineParser and QRegularExpression includes leave this file with `parse()`. The size check must keep rejecting a zero width and a height of one or less. Hint and purpose should still accept hex, since `toUInt` with base 0 allowed it. The `fail()` message becomes the problem text followed by "; see --help".

For tests, the key property is that options read back as they were written. I'll run two rows through `arguments()` and then `fromArguments`, with the tool path as argv[0], and compare for equality. One row is the defaults. The other sets every field (a 1280x800 screen, large display, de_DE with two offered locales, a hex hint and a non-zero purpose). The target object starts with a junk locale, so a parser that skips a field cannot pass by luck. That needs an equality operator on the class and `Q_DECLARE_METATYPE` so it can be a data column. The existing key-map tests, which go through the helper, keep checking that the tool still runs end to end.